The tool-settings loader reads several dozen keys from the INI file across many sections (SETTING, DEBUG, DBG, TEST, LOG, STRING, STRESSTEST, ShopFloor). The tests check defaults and a few individual keys, but nothing shows that every key is read under its exact name into the right field. A misspelt key name, or two keys swapped between fields, would pass unnoticed and only appear on the line as a setting that silently has no effect. I want a test that fails whenever any supported key does not reach its own field.

The settings test file already has a `FIELD` helper macro. It turns an expression on a `ToolSettings` named `s` into an `int (*)(const ToolSettings&)` getter, and the parameterised suite near the top uses it. Right now `FIELD` is undefined straight after `INSTANTIATE_TEST_SUITE_P`, so nothing later in the file can use it. The `SettingsTest` fixture tests, built on `StationDirTest`, check things like the default text-file names and shop-floor folders, and the string-rule save round trip. None of them goes through the whole key list.

The gap is name mapping. Every integer setting is looked up by a string key in a given section. Because the defaults are mostly 0 or 1, a test that sets one key to 1 can pass even if the loader reads a different key. The only way to catch misspellings and swaps is to give every key a value that no other key has and then check each field separately.

So I build a table of section, key name and `FIELD` getter for every integer setting. That covers the SETTING flags (Dump, Erase, DarkMode, LogLevel and the rest), the DEBUG keys (including the lowercase `unlocksf` and `whoareyou`), DBG, TEST, LOG, STRESSTEST's Delay, ShopFloor's Enable and ReadTxtNameRule, and the per-kind STRING Burn and AutoPlus flags plus SwapIMIS and SNGlitch. From the table I write one INI text. The values count up from 1000, so none can match a default, and a new `[section]` header is emitted whenever the section changes. I load it through `LoadToolSettings(Settings(file))` and check each getter against its expected value, streaming section/key into the failure message so a failure names the key at fault. Generating the file from the same table keeps the key list in one place rather than repeating it in a hand-written INI string.

Using `FIELD` in the new test means the `#undef FIELD` has to move to the end of the file, just before the namespaces close. The table relies on entries being grouped by section. If they were not, a section header would repeat; the loader probably tolerates that, but grouping keeps the file plain. The per-kind entries go through `s.String(StringKind::...)`, so a mix-up between the four kinds (manufacturer, product, serial descriptor, module serial) shows up as a wrong field too.

Some settings do not fit an integer table. The rule type is an enum and the file names and `bin` are strings. For these I add a second load. It sets `iMBurnRuleType`, `iPBurnRuleType`, `iSBurnRuleType` and `SNBurnRuleType` to 1, 2, 3 and 0, gives each kind its own file name, and sets `bin=cam.bin` under SETTING. The expected mapping is 1 to `kDecimal`, 2 to `kRandom`, 3 to `kShopFloor` and 0 to `kHex`. Since each kind gets a different rule value and a different file, a swapped prefix shows as a mismatch.

The test should pin down the exact key spelling and section for each integer field, the four rule-type keys and their enum values, the four `File` keys, and `bin`. If any assertion fails, the fix belongs in the loader's key names, not in the test's expectations. I still need to check each failure against the key names the tool is meant to accept before changing either side.